The close-confirmation question in the main window takes its text as a QString, and the caller has to convert the kern text itself first. The shell's message path is moving to plain std::string texts. The question should take the text in that same form, so that tests that replace it see the original text.

Today SchliessenFragen is a std::function taking a const QString&. closeEvent wraps its warning in Anzeigetext before asking, and the default lambda passes the QString on to Meldungsanzeige(). The message header is dropping Anzeigetext, and MeldungsFunktion now takes a const std::string&. So this file no longer compiles unless the question's signature follows. I considered keeping a QString at this boundary and converting back, but that makes no sense now that the box function itself takes std::string. The line-break handling presumably moves into the default display function.

I change the member declaration in the header and the lambda parameter to const std::string&, and pass the literal "\n\r" text to SchliessenFragen directly. The lambda simply forwards it to Meldungsanzeige() with Warnung and OkAbbrechen. Tests that replace SchliessenFragen or Meldungsanzeige need their signatures updated too. A test should pin that closing with open test dialogs hands over the exact text, "\n\r" included, and that a false answer ignores the close event.